Painting the dialog is slower than it needs to be. Every frame builds new font metrics to measure the same axis labels and read-outs again. Each device context also re-hashes a font's description the first time it folds text state. Text measurement and font fingerprinting should cost almost nothing on repeated frames, and the results must still be correct when a font is recreated or deleted.

Right now CDC::GetTextExtent builds a QFontMetrics from font_->Font() on every call and measures the converted string. FoldState keeps a foldedFont_ pointer and a foldedFontKey_ FNV hash per context, so each new context hashes the font key once more. A pointer-keyed cache like that also goes stale if the same CFont is recreated with a different face. I'd rather let the font own what it has measured. CFont gets a mutex-guarded Measured block holding the hash and a map from text to extent. Forget() clears it from CreateFont and DeleteObject. The CDC then only asks DescriptionHash() and TextExtent(), and the two CDC members go away.

The mutex is there because several drawing threads share a font. The map is capped at kMaxTexts and is cleared rather than evicting entries. Tests should pin down that repeated text returns the same size, that recreating a font changes its hash and extents, and that the fold fingerprint still tracks the font.